Reads of already-recalled extents on the block device can race with eviction. Eviction punches holes in the recall store's data file, and holes read back as zeros. A read that takes present data straight from that file while an eviction runs could hand the kernel zeros where the source has real bytes. That is silent corruption in a block device. Reads that overlap eviction must always return the source's bytes, recalled again if needed. A clean EIO is acceptable only when an extent is evicted again right after its recall.

Present extents are served to the kernel directly from the recall store's data file, so a range can be judged present and then have holes punched under it before the kernel copies the pages. Nothing in today's store header links the presence check to the data's lifetime. readExtents and hasExtent answer for an instant, and dropExtents can act the moment after. The store already stripes its locking, so the fix is probably to let a reader take the stripes of a run of extents shared. Eviction takes them exclusive and so waits. The alternative the code suggests is to copy through readExtents into a buffer and check presence afterward. That gives up the zero-copy path, which is the point of handing file pages to the kernel. It also still needs a retry loop. A hold that pins the range keeps the fast path. The hold covers at most the store's stripe count of locks. Only one hold per store may exist at a time, since two could deadlock against an eviction waiting between them. Extents absent under the hold still go through recall.

Edge cases matter. An extent can be recalled and evicted again before the read completes. The reader may then fail with EIO, as a cache that keeps nothing would, but it must never return wrong bytes. The driver's read path has to take the hold, check presence under it, and use the data file's descriptor only while the hold lives. I still need to look at that side.

The test should reproduce the race directly. It reads 4 MiB once so everything is recalled, settles, then runs an evictor thread dropping random runs of 1 to 64 extents through dropExtents. Three readers each issue 300 direct reads of random extent-aligned lengths and compare against the source. EIO is tolerated, and any other short read or mismatch fails the test. More than 100 reads must succeed so the test shows something, and the server must report no failure.